The toolkit's menu bar does not size itself like a menu bar when it is docked in an ordinary MFC frame. Docked along the top, it should be a single row as tall as a standard menu bar and stretch across its whole dock bar. Docked at the left or right, its buttons should stand in a column. Floating, it should shrink back to a compact one-row toolbar and no longer stretch. This matters because applications that dock the menu bar in a plain frame, outside the toolkit's own frame, get a layout that looks wrong.

The menu bar test file already covers the bar inside the toolkit frame, for example the case where the frame passes its messages to the bar first. The MenuBarWindowTest fixture holds a bar_ inside a plain frame_. What it lacks is any check of how the bar lays itself out under the standard docking machinery. The trouble is probably in the bar's size calculation. When the dock bar asks for the bar's size, the bar probably answers the way a plain toolbar would. So along the top it keeps its natural width instead of taking the full row. Its height may also differ from a menu bar's. A vertical dock and the floating state need their own handling too.

I plan to change the sizing to depend on the docking state. A horizontal dock yields a stretched, single-row size. A vertical dock stacks the items. A floating bar falls back to the toolbar's natural row. The row height should equal five SM_CYEDGE plus SM_CYSMCAPTION, which is what the test will compare against. I prefer this to a fixed width or a change in the frame, because the bar must behave the same way in any frame.

The test enables docking on both the bar and the frame, then docks the bar at AFX_IDW_DOCKBAR_TOP and recalculates the layout. It checks three things there. The window width is at least the client width minus 8. The height matches that formula. Items 0 and 3 share a top edge. Next it docks the bar at the left and checks that item 3 sits below item 0 and that the window is taller than it is wide. Finally it floats the bar and checks for one row again and a width below the stretched one. The test needs DockBar.h included. The bar must have at least four items, which the fixture probably provides, but I should confirm that.